When recording is cut off by a crash or power loss, the clip file has no duration in its header, because the muxer writes the duration only when the clip ends. Players then cannot tell how long the clip is. The header should carry a roughly correct duration while recording runs.

Today ClipFile writes bytes, tracks m_position and m_size, and in SyncIfDue calls fdatasync at most once per kSyncIntervalMs. Nothing touches the header's Duration until the muxer finishes. The muxer writes its header with the first frame and then writes each frame as it arrives. That means the wall time since the first write is a fair estimate of the clip's length. So I record m_firstWriteMs on the first Write. On each due sync I patch the Info element's Duration through a new media helper that walks the EBML header and Segment up to the first Cluster and scales by TimecodeScale. Then I fdatasync so the patch is made durable along with the data.

Patching on every write would be wasteful. Reusing the sync cadence is cheap, and it keeps the header in step with what is durable. One edge case is the muxer's own final header rewrite. That write lands inside the old end of the file. I set m_grew only when a write extends the file, and patch only when it is true, so my estimate never overwrites the real duration. I also require now > m_firstWriteMs. A test should check that the duration is set while frames flow and that the final header rewrite stays untouched.